Deleting feed batches, accepting a batch entry and reserving a new batch each write to more than one record or file, one write at a time. When a write fails partway, the files are left disagreeing. Pounds may already be back in FEED.LST while the batch is still there, so a retry gives them back twice. Or the batch is written while its ingredient inventory is only partly corrected. I want these updates to be all or nothing: either every record lands, or both the batch file and the ingredient file stay exactly as they were. A failed attempt should be safe to repeat.

Today each helper opens its own typed file and writes straight through. ReserveBatch writes free records for every slot between count + 1 and the slot, then the reserved batch, stopping at the first failure. ChangeInventories folds the changes per record, opens FEED.LST on its first real change and writes ingredient records one by one. It returns false at whichever write fails, so any earlier records are already changed. DeleteBatches opens the batch file and checks it is writable, then gives the pounds back through ChangeInventories, and only then writes the batch records free. The check that the file is writable does not stop a later write failing. If that happens, the inventory is already credited, which is the double return its own comment warns about. The accept path in the entry window has the mirror problem: the batch is written first and the inventories after, with a message admitting the mismatch.

The cause is that no caller can hold back writes across two files and commit them together. Ordering the writes cleverly only moves the inconsistency around. So I make these helpers record their writes in a caller-owned WriteSet instead of writing directly. ReserveBatch becomes void and takes the set. DeleteBatches takes the set and keeps a FileFault only for read failures. Write faults belong to the set, which reports them and leaves both files untouched. The caller decides when to keep().

ChangeInventories turns into ChangedIngredients, a pure function. It returns the changed records in record order (the std::map keeps that order), each with all of its changes summed. It keeps the same rules: skip record 0, skip a net change of zero, and add with the same unsigned 32-bit wrap as before. With the computation separated out, the accept path and DeleteBatches can both feed the result into the set. When nothing changed, I do not open FEED.LST at all. That matches the old lazy open and avoids demanding write access for nothing.

In DeleteBatches I read both files once and compute the changed ingredients. I open the batch file in the set before the ingredient file. Record numbers outside 1 to batches.count() are still skipped silently. Both files are in the set before anything is written, so the old ordering comment no longer applies.

StoreMedicationMark goes away. The medication window is to mark the batch with "M" in the file itself, so FeedMed_Click no longer writes after it returns. I still need to check that the medication side really does that write before I drop this one. The header comments change to match, and every caller of ReserveBatch and DeleteBatches needs a look. Each has to build a set, pass it in, and call keep(), reporting through the set on failure. A caller that forgets keep() would silently write nothing, so I go through them one by one.

Tests should pin down that ChangedIngredients sums repeated records, drops zero nets and record 0, and returns records in order. ReserveBatch should write free records for the gap and the reserved record at the slot. For DeleteBatches, a forced write fault on FEED.LST should leave the batch file byte-for-byte unchanged, and the reverse as well. Repeating the delete after such a fault should give the pounds back exactly once. Out-of-range record numbers should be ignored.